Opening a workbook whose XML parts are very large, or that contain bytes which are not valid UTF-8, causes trouble. A huge part is parsed in full, and its parsed form can take unbounded memory. Invalid bytes pass straight through to the parser. Loading should refuse a part that is too large with a clear error before parsing it, and should read invalid bytes as U+FFFD.

Right now the XmlPart constructor reads the zip entry with zip.Read and hands the text directly to pugi's load_buffer_inplace. Nothing bounds how many nodes the parsed document will allocate, and the bytes are not repaired first. The parsed form costs about 50 bytes per element or attribute, so I want a cap of 1<<24 nodes, which keeps one part under roughly 1 GB. That count has to come from the raw text before parsing. Counting after parsing would be too late, because the memory would already be spent.

I plan a CheckNodeCount that counts '<' but not "</", plus every '=' as an upper bound on attributes. It should be branch-free so the compiler can vectorise the scan over every byte. The loop must stop at n-1 because it looks one byte ahead, so the last byte needs its own check, guarded for empty text. When the count is too high it throws WorkbookFileError naming the file and the part.

I will also run the text through RepairUtf8 before the check. The VML shapes reader calls pugi directly, so it needs the same check.

Tests should cover a part exactly at kMaxNodes, which loads, and one node over, which throws. They should also check that a closing tag does not count, that a trailing '<' or '=' does, and that empty text is handled.